When the find bar's "all pages" hit list is open, it sits inside the bar and makes the window taller. The list should instead lie over the bottom of the page being shown. The window keeps its size, and every line of that page can still be scrolled to. When the query changes, the stale hits should go away.

At present PageViewer holds its memo as a plain QPlainTextEdit. NotesWindow and FindBar reach their pages the same way. FindBar's results tree is a child of the bar, sits in the bar's layout and has a fixed height, so showing it grows the window. To lay the list over a page without hiding text, the page's editor has to leave empty room below its text and report where that room is. A plain QPlainTextEdit can't do that, so the memos become PageMemo, which offers leaveRoomBelow and roomBelow. In this header the member, the accessor and the include switch to PageMemo. The constructor and the FindBar::Pages callbacks change to match.

Reparenting the tree to host_ and placing it over the room is the simpler choice. It avoids shrinking the window's layout. The list has to follow tab changes, so NotesWindow connects currentChanged. The page that was covered must give its room back when another page is shown, when the bar closes, or when "all pages" is switched off. A QPointer guards against that page being deleted. The list covers at most half the page. Tests should check that the window height does not change, that the room moves with the page, and that edits to the query clear the list.